Looking up a key in an SSTable data index orders most first keys by a short cached prefix of each block's first key. Only the first four bytes are cached, though. When first keys share those bytes, as zero-padded numeric keys usually do, nearly every step of the binary search falls back to reading the full key out of the stored image. I want lookups over such keys to be settled from the cached prefix in far more cases, without making each parsed entry much larger. Results must stay identical, including for keys with trailing zero bytes.

Today `ParseImage` builds one `EntrySlot` per index entry. A slot holds the entry's offset in `image_` and `KeyPrefix`, which is the first four key bytes packed most-significant-first and padded with zeros. `FirstKeyLess` compares the two prefixes. Only when they are equal does it decode the key from the image at `entry_offset + 12` and compare it in full. `FindMinimalBlock` computes the probe's prefix once and then binary-searches with it.

The weakness is the four-byte width. Keys such as "0000000010" and "0000000020" agree on their first four bytes, so the prefix never decides between them. Every probe of the search then pays for a jump into `image_`, a vint decode and a memcmp. Widening the prefix fixes this for keys that differ within the first several bytes.

I'll widen it to twelve bytes, kept as a `uint64` for bytes 0 to 7 and a `uint32` for bytes 8 to 11. Next to the `uint32` offset, that packs a slot into exactly 16 bytes, so a `static_assert` can hold the layout to that size. Storing the whole key per slot would duplicate the image and scatter memory. A single 64-bit prefix would leave the slot at 16 bytes anyway, with four bytes wasted. A new static `PrefixOf` replaces `KeyPrefix`. It copies up to twelve bytes into a zeroed buffer, loads the two words with memcpy and converts them with `be64toh` and `be32toh`, so that integer order matches byte order. I still need to check that those conversions are available on every platform we build on. The field order puts `prefix_high` first for alignment, and `PrefixOf` writes the prefix through pointers, so the aggregate initializer in `ParseImage` becomes explicit field assignments.

Correctness hinges on the zero padding. When padded prefixes differ, the keys order the same way as the prefixes. When they are equal, the keys may still differ. That happens when one key is a prefix of the other followed by zero bytes ("abc" against "abc\0"), or when they differ only past byte twelve. In both cases `FirstKeyLess` must keep falling through to the full comparison, and it does, since only the prefix compare changes. It checks `prefix_high` first, then `prefix_low`, then the image. The empty probe pads to all zeros and works the same way.

The header comment, the `FirstKeyLess` signature and `FindMinimalBlock` all move to the (high, low) pair. The test should build an index whose first keys share long prefixes. They should include a key ending in an explicit zero byte, keys of exactly twelve bytes, and keys that differ only after the twelfth byte. It should then probe each first key plus in-between values, and check `FindMinimalBlock` against a linear walk that returns the last block whose first key is less than the probe, or 0.